Retry packets for QUIC version 2 currently get their integrity tag from the draft-29 key and nonce. That tag does not match the one the version 2 draft prints for its sample Retry packet, so v2 Retry packets will not verify against conforming peers. Version 2 needs its own Retry integrity key, just as version 1 does. Draft-29 and version 1 must behave as they do today.

Right now the Retry integrity tag uses RFC 9001's key and nonce only for Version1. Every other version, Version2 included, falls back to the draft-29 pair. The existing test OnlyVersion1UsesTheRfcKey enshrines this. It checks that the kRetryV2Draft bytes give the same tag under Version2 and VersionDraft29, and that this tag is not the one the v2 draft publishes. That was a placeholder for the behaviour, not a statement of what the spec says. The fix is to give Version2 its own key and nonce, taken from the draft, in the tag computation. Adding a version-by-version selection is better than widening the "version 1 vs everything else" comparison to three cases. It also matches what is being done in parallel elsewhere: the transport parameters code point now picks 0xffa5 only for VersionDraft29, and uses 0x39 for both Version1 and Version2.

For tests, MatchesPublishedPackets should gain the kRetryV2Draft case under Version2, checked against its printed tag. That is the real pin, because it fails if the key or nonce bytes are wrong. The old negative test gets replaced with one that runs all three sample packets through all three versions and requires the three tags to differ pairwise. That guards against any version silently sharing another's key. The existing test DependsOnTheOriginalConnectionID should keep passing unchanged.